The spectrum analyser keeps its FFT object inline and carries two separate working vectors, one for the windowed samples and one for the magnitudes. I want it to use a single working buffer, with the magnitudes written back over the windowed samples, and to keep the FFT engine out of line. The transform has to allow this in-place use, document it, and give exactly the same magnitudes as before.

Today `Analyser` holds `RealFftMagnitudes fft { fftOrder }` by value. In `updateSpectrum` it unrolls `monoRing` through `hann` into `windowed`, calls `fft.perform (windowed.data(), magnitudes.data())`, and reads bins from `magnitudes`. These are two buffers for one step. The magnitudes are only read as bins below half the rate, so they can sit in the front of the input buffer, as long as the transform reads every sample before it writes any output. That is the condition I need to confirm in `perform`. The `perform` comment now only promises getSize() samples in and getSize() / 2 magnitudes out, so I'll widen it to say the output may go over the input. That makes the in-place call part of the contract and not an accident of the current implementation.

In the constructor I replace `windowed` and `magnitudes` with one `fftBuffer` sized at twice `fftSize`. I also build `fft` through `std::make_unique`, which moves the engine's state off the analyser itself, and I change the member declaration in the header to match. In `updateSpectrum`, `perform` takes the same pointer for input and output, and `magnitude` points at that buffer. The test should run the existing comparison case in place as well, using the samples' own buffer for both arguments. It should then require bit-exact equality with the out-of-place magnitudes for every bin below n / 2, not a tolerance, so any aliasing problem shows up at once.